When a policy lets a site run a zip operation, the permission decision looks at the paths only at that moment. The operation then opens, creates, moves and changes files by path. If a folder inside the site is replaced by a link after the decision, the operation can end up working outside the site's folder. The fix must cover every thread the zip engine uses. If the site's folder cannot be opened when the operation starts, the operation should fail with the usual cannot-open error for the zip file.

Today `RunOperation` checks the arguments and then calls `DecideFor`. That calls `DecidePermission` with the request, the policy files and `&state.error_reason`, and gets back only a yes or no and a reason, not a folder. After that, `RunBody` works on plain path strings. The decision and every later file call are separate steps. Nothing ties the later calls to the folder the decision approved, so a folder swapped for a link in between is followed.

I'll have `DecidePermission` report the folder it confined the request to, through a new `confined_to` output. `DecideFor` passes that output through. I then open a `platform::ConfinedFolder` on that folder and hold a `ConfinementScope` for the rest of `RunOperation`, so `RunBody` reaches every file beneath that folder. Checking paths again before each open would still leave a gap. Passing the folder down through `RunBody`'s signature would not reach the engine's threads. The scope does reach them, because `WorkQueue` and `ExtractWriter` capture `ConfinementScope::Current()` when they are built, so their workers share the owner's confinement. `DecidePermission`'s signature changes, so its other callers need a look.

Edge cases: an empty `confined_to` probably means the policy did not bind the request to a folder, so the scope gets a null pointer and behaviour should stay as before. If `Open` fails, I set `error_flag` and use `CannotOpenMessage(state.settings.zip_file)` from the engine errors. `site` is declared before the scope, so it outlives it. Tests should replace a subfolder with a link pointing outside after the decision, then check that nothing outside is touched, including during multi-threaded extraction. They should also cover an unconfined request and a site folder that cannot be opened.